The player-experience-with-chance operation (1063) multiplies its operand by a random factor of 0.5 to 1.5. With a huge operand, such as a register holding INT64_MAX, the product no longer fits in 64 bits. Converting it to an integer is then undefined, and the result is garbage. The gain should instead stop at the largest count the experience call accepts.

Right now player_experience_with_chance draws r = random_next() % 15817 and scales c.value[0] by about 0.5 plus r times 0.0000632. It casts the double product straight to std::int64_t and passes that through clamp32. For a draw in the upper half, a value near INT64_MAX scales past 2^63. Casting an out-of-range double to an integer is undefined behaviour, so clamp32 may receive anything. I'll use a saturating conversion, truncate_to_int64, alongside round_half_down: NaN gives 0, values at or beyond ±2^63 give INT64_MAX or INT64_MIN, and everything else truncates as before. Clamping the double directly to 32 bits would also work, but a shared helper lets the position distance operation (710) reuse it; that case has overflow and NaN of its own.

The test seeds the generator with 2932 and first asserts that the draw really lands above the midpoint, so the test cannot pass by luck. It then reseeds, puts INT64_MAX in register 3, and expects the single call "add_troop_experience 0 2147483647". That requires the random header in the test file.